A chart file can place a link end or junction very far from the rest of the drawing, for example a sub-link running 10^12 units off the sheet. When the editor draws such a link, the visible part is not a straight line along its row. Instead, stray strokes appear elsewhere, because the enormous window coordinates overflow or wrap on their way to the graphics toolkit. Link bars, their background fills, line segments with their arrowheads, and the red highlight of a hovered sub-line should all show their visible portion in the right place, whatever the link coordinates are.

The drawing routines (`line_xforms_draw`, `lien_xforms_draw`, `lien_xforms_undraw`, `subline_xforms_highlight`) already do their arithmetic in `long long`. They call `boite_visible` to skip shapes that cannot touch the sheet. Then they hand every coordinate through `as_int` straight to `vision.ofl_line` or `vision.ofl_rectf`. The visibility test does not help with a segment that crosses the sheet but has one end 10^12 units away: the box touches the sheet, so the segment is drawn. Its far end is probably narrowed to an `int` and then squeezed into the toolkit's 16-bit calls. The result is a line at a wrong angle or in a wrong place.

My plan is to cut the geometry to the sheet before it reaches the toolkit, and to do it in one place. I'll add two members, `trait_borne` for lines and `aplat_borne` for filled rectangles. They take `long long` arguments, clip against `vision`'s sheet rectangle, and only then convert with `as_int`. Every direct `ofl_line`/`ofl_rectf` call in these routines becomes a call to one of them. In `subline_xforms_highlight`, the local `X` has to stay `long long` instead of being narrowed early. Both members need declarations in the class header next to `boite_visible`.

For lines I'll use Liang-Barsky in `double` against the sheet widened by a small margin (`kMargin`, 64). Clamping each coordinate on its own would be simpler, but it changes the slope of any diagonal segment, such as the arrowhead strokes in `line_xforms_draw`. Parametric clipping keeps the direction exact. The margin means cut ends land outside the visible area, so no artificial endpoint shows at the sheet border. For rectangles, a plain intersection with the widened sheet is enough. If nothing remains, I draw nothing.

I don't want to change ordinary drawing, so clipping only happens when some coordinate falls outside ±`kSafeCoord` (30000). Below that, coordinates pass through untouched and output stays exactly as today. I need to handle a few edge cases:
- In the Liang-Barsky loop, a `p[i]` of zero (horizontal or vertical segments, which are most links here) must be treated as parallel: reject if outside, otherwise continue, with no division.
- An empty or unknown sheet rectangle (`xmin >= xmax` or `ymin >= ymax`) means I can't clip sensibly. In that case I drop only the oversized shapes; small ones still draw.
- Converting `t0 * dx` back with a truncating cast moves an end by under a pixel, which the margin absorbs.
- `double` has enough precision for 10^12-sized deltas for this purpose.

I considered moving the clipping into `vision` itself. But these callers already reason in `long long` window coordinates, and `boite_visible` lives on this class. Keeping the bounded helpers here avoids widening the toolkit wrapper's interface. Whether other drawing paths elsewhere in the file also feed large values to `ofl_*` still needs a look, because steps and transitions might have the same exposure.

The test should build a convergence link whose two sub-links run horizontally from link x 60 to ±10^12. After a redraw, pixel row 210 should be black at several x positions across the sheet, from near the left edge to near the right. The bands of rows just above and just below should contain no black pixels at all. That shows the visible part runs straight rather than wrapping into stray strokes.